The tests window does not show which question bank each test was taken on, though the journal and the table export now record the bank's fingerprint. Add that as a column in the window, so results from different banks can be told apart.

The window's columns are mapped onto the export's columns through kExportColumn, and TextOf gives each column's text. The export's order is the journal's columns up to the station, then Percent, Verdict and Source, and now Bank at the end. By the current map, Station is 12, Percent 13 and Verdict 14, so Source is 15 and Bank is 16. The window skips Source, so its new last column maps to 16, not 15. BankColumn goes after Station in the model's enum, just before ColumnCount. TextOf returns t.Bank. That is empty for rows from older journals, which is correct.

kExportColumn is a std::array sized by ColumnCount. If I grow the enum and forget the initializer, the array still compiles, and the missing entry quietly becomes 0, pointing at the first column. So both must change together. The fingerprint is lower-case hex text, so the column stays out of IsNumberColumn and sorts as text. Wherever the header names are taken through kExportColumn probably needs a check. A test should confirm that the new header matches the journal's bank column name, that TextOf returns the fingerprint, and that it gives an empty string for an older row.